A course step shows its own name in the message panel when it first starts. That name does not stay. A right answer in the picture box brings back the generic "Tarvo编码 / Tarvo天下" pair. Pressing 开始 to run the step again shows the borrowed exercise's title instead, for example a character step appearing as 错字复习训练. The step's two-line name should stay in the panel for the whole run, through right answers and restarts. That way the learner always sees which step of the learning path they are doing.

Today courseClick stores the run in courseRun, calls SBtnStartClick, and then, if the run is Running and run.message has at least two entries, overwrites the panel with the step's name. Only this entry point does that. When SBtnStartClick is pressed again later, newRun sets up the exercise's own messages and nothing restores the step's name. Separately, rightPicture always writes "Tarvo编码"/"Tarvo天下", so the first correct answer wipes the name.

The natural place for the step's name is newRun, because every start, first or repeated, passes through it. So I move the override there, conditioned on courseRun and message.size() >= 2, and drop it from courseClick. In newRun I can't reuse Labelplay[1] as the third line the way courseClick did, since newRun might not have set it to the right hint yet. I write "按F1键帮助" explicitly instead, which is probably what the exercise shows there anyway; that is worth a check. In rightPicture I use the course name when there is a courseRun and fall back to the Tarvo pair otherwise. Non-course runs keep their current behaviour.

The test should start a step with a real message pair and type the first picture's code, digit by digit then Enter. It should check that ItemsLeft dropped by one and that Labelplay[1] is still the second line. Then it should press 开始 and check Labelplay[0]. Because of that extra start, the observer's recorded sequence gains another "run 0", "step 1" pair. I update the expected list to match.